Asking the PDF printer for a printable area of width × height device pixels does not always give that size. Sizes such as 4801 × 6299 come back off by a pixel or so, and the canvas reports a page size different from the one requested, so the layout no longer matches the sheet. Any requested pixel size should produce a printable area of exactly that many pixels, in portrait and in landscape. The usual resolution should still apply whenever it can give the size, and callers need to learn which resolution was used.

Today setUpPdfPrinter fixes the printer at PdfResolution (600) and builds the QPageSize in inches from width/PdfResolution and height/PdfResolution. Qt keeps page sizes as whole points, so the inch size is rounded to points. At 600 pixels per inch one point is 600/72 pixels, so only some pixel counts survive that rounding. 4800 × 6300 survives. 4801 × 6299 does not: it snaps to a neighbouring point size, and paintRectPixels then reports a different width and height. More inch arithmetic cannot fix this, because the rounding happens inside QPageSize.

What I can choose is the resolution. I will work in whole points from the start. A helper rounds width·72/resolution and height·72/resolution, builds the size with QPageSize::ExactMatch, and keeps it only if sizePixels(resolution) gives back exactly width × height. I try 600 first. After that I try 600−step and 600+step, stepping outward, while step is below 600−72, so the nearest working resolution wins and ties go to the lower one. If nothing matches, 72 always does, because there a pixel is a point. The layout margins switch to QPageLayout::Point to match. The function now returns the chosen resolution instead of void. Its callers, starting with printFileToPdf, probably assume 600 for coordinates and still need checking so they use the returned value.

The canvas side also needs attention. QtPrinterCanvas::pageWidth and pageHeight read the layout's paint rect. I would rather use printer_.pageRect(QPrinter::DevicePixel), rounded. That rect is where the painter's origin sits, including in full-page mode. The test should loop over a size that works at 600 (4800 × 6300), another exact one (5100 × 8400), and an awkward one (4801 × 6299). For each, it checks that the canvas reports exactly the requested width and height, and that they swap in landscape.